When a window opens to show a stored test, the link to the spirometer opens its port straight away. If the instrument is absent, for example when a laboratory's simulator is not running, the user gets port errors just for browsing old results. The same happens again when the window switches to another test or when a settings sheet is confirmed. Showing a stored test should open no port and say nothing. The port should be checked only when a command actually needs the instrument, such as Zero, Start or Calibration. That command should name the failure once, and the next command should try again.

Today the link checks its port whenever it is set up. For a window that only shows a stored test, that check opens and identifies the instrument for no reason, and it reports a missing port the user never asked about. I want the link to record that its check is deferred. It should stay closed, not open the port, send nothing to the message sink, and leave the deferral in place while the settings are pushed again. Because the settings still belong to the link (PortConfig keeps the configured port), a later open uses the right device.

I am adding DeferPortCheck, IsPortCheckDeferred and CheckDeferredPort to the link. I considered simply not creating the link for stored tests, but commands still need the configured port. The failure text must also be the one the ordinary open produces, so I keep the existing open path and only postpone it. CheckDeferredPort does the real open and identify when the check is pending. If the open fails, it posts the existing port message once, with a Stop icon and naming the port, and keeps the check pending so the next command tries again. If the open succeeds, it sets PortInUse, takes InstrumentType from the identify answer and clears the deferral. After that it returns true without identifying again. An explicit TestSerialPort or TestDemo also ends the wait, so an ordinary check is not followed by a second open.

The test in this file needs to pin several things down. No port may be opened while the check is deferred. On failure, exactly one message must appear with the missing-port text. The check must stay pending after a failure. On success there must be one identify request and no repeat on a later call. The port must stay closed after deferring again, and both other test paths must clear the deferral. Elsewhere, Zero, Start and Calibration need to call the check first and stop quietly after the message, and the settings push needs a deferred mode.